If the settings file is damaged in any way, even by a single flipped bit in its body or check trailer, the program starts over with new settings and a new data-file key. After that, every existing task file is unreadable. Worse, each one loads as a single empty row that looks like a task and can be saved over the real data. A damaged settings file should be recovered so the existing key still works. The damaged file should be kept for the user. Data that cannot be read should show up as damaged with no rows, not as one blank row.

Today LoadSettings creates the settings table, turns on CheckBytes and loads the settings file. If the trailer does not match or the file is gone, the table comes back empty. The program then treats this as a first run, and ApplyFirstRunDefaults writes a fresh key. A body with valid check bytes that does not decipher to text loads as one row of one empty cell. That row counts as existing settings, so defaults are applied and an 8-character key is generated anyway. The data tables behave the same way: a task file read with the wrong key becomes one row of one empty cell. Nothing tells the user that anything went wrong.

The settings file holds the only key to the data files, so losing it loses everything. That is a much bigger loss than losing a colour or a date format. My plan is to keep a byte-for-byte last good copy next to the settings file. I will refresh it each time the settings load intact, and also right after ApplyFirstRunDefaults saves a new key. That second point matters: the key must have a copy before any data file is written with it. A separate copy covers both trailer damage and body damage the same way. Trying to repair the damaged file in place would not work, because a flipped bit in an enciphered body cannot be told apart from a wrong key. I will write the copy atomically so a crash cannot leave it half written.

When the load is unreadable, I read the copy with CheckBytes. The same applies when the state is Missing but the file exists, meaning it is empty. If the copy is Intact and has rows, I set the damaged file aside under a new name and post a notice naming both paths. The copy then becomes the settings, under the original file name, and I save it back. That way the next start finds a whole settings file again. If that save fails, the save observer already reports it, and the copy is still there to be read next time.

If the copy is damaged too, I set it aside as well, since the new settings will overwrite it with a new key. The damaged settings file is also set aside. If that fails, I throw, because the user's only key must not be silently overwritten. The set-aside names are probably built from a time with one-second resolution. Two damage events within the same second could therefore collide, and the test has to wait between rounds.

Next, the table loader needs to report what happened through LastLoad(), with states Intact, Missing, Damaged and Salvaged. A body that cannot be read should give no rows instead of one blank row. Otherwise a file read with a lost key looks like a real task and invites an overwrite. I have to update the golden-file and load-failure tests in the table test suite to expect zero rows and Damaged.

In the settings tests, LostSettingsGiveANewKey must delete both the file and its copy. It should then see a new key and find the old task file reading as zero rows with state Damaged. A new test flips one bit in the last byte and then at offset 40. Each time it checks that the key survives, that the settings load as Intact under the same file name, and that the file on disk checks Intact again. It also checks that two files matching Config.db*.damaged-* exist. It then waits a second, damages the second-to-last byte of both the file and the copy, and expects a new key and four set-aside files.